The writer that turns view resources into Rez text copies 255-character class-name strings whole through plain copy and assignment. This happens when it reads an object record, when it records the current class name, and when it keeps a view's name while writing its template. The string type is probably moving away from implicit whole-buffer copies, and this file must not depend on them. The generated text must stay the same, including the correct class name for each view when views are nested.

Today ReadObjectRecord default-builds an ObjectRecord and then assigns each field, so the name returned by ReadName is copied into the record as a full string. WriteObject and WriteStdObject set fCurrentClassName with plain assignment from the record's name. PutOutTemplate makes a local copy of className. Each of these relies on copy or assignment of CStr255_AC, and I want none of them to. The reason is probably that the string type is changing so it no longer copies its whole buffer implicitly.

In ReadObjectRecord I keep the read order explicit. I read key, sizePosition and size into locals, then build the record in one braced initialiser, with ReadName's result as the last member so it goes straight into the record. A braced list is evaluated left to right anyway, but the locals make it clear that the stream is read in the same order as before. This only works if ObjectRecord is an aggregate with its members declared as key, sizePosition, size, name, so I need to check the struct declaration. For fCurrentClassName I assign from the name's characters and length, which copies only the used part and handles an empty name.

PutOutTemplate still needs a real copy, not a reference. The className it receives is probably fCurrentClassName itself. The subview walk overwrites that member, and the template must still use this view's own name afterwards. So I build the local from a view of className, which is explicit, rather than copying it implicitly. Tests should check that nested views each get their own class name in the output, and that object records still read the key, size position, size and name correctly.